When `gazoHosei` is given an image too small to correct, it refuses without saying why. A picture with fewer than three rows or columns produces only an error naming the routine, and a matrix with fewer than three rows or columns produces a bare "Invalid arguments." Users cannot tell what was wrong with their argument. Both refusals should name argument 1, say whether it is a picture or a matrix, give its size as rows x columns, and state that 3 or more rows and columns are needed. That would match how other refusals of this builtin already explain themselves.

Today `vkGazoHoseiBuiltin` handles a too-small image in two terse ways. For a picture, when `source.width()` or `source.height()` is 2 or less, it calls `error_disp("gazoHosei")` and returns 0. For a matrix, the size test shares one condition with `!image.isReal()`, so a real matrix with `rows <= 2` or `cols <= 2` falls through to `vkInvalidArguments()`. The factor refusal already explains itself through `refuseFactor`, and the window refusal probably does too, judging by its test text. The size refusal is the odd one out.

I'll add a helper in the anonymous namespace next to `refuseFactor`. It takes the routine's label, the kind of argument, and the rows and columns, and it builds the message with `pravella::cformat` before passing it to `error_disp`. That needs the cformat header included. I'm not reusing `pravella::refuseArgument`, because its shape suits one numeric value with a range, and this message needs two dimensions. For the matrix path I'll pass `pravella::kInvalidArguments` as the prefix, which probably keeps the existing "Invalid arguments" lead-in. The picture path keeps "gazoHosei" as its prefix. The non-real check has to split off so that a complex or non-numeric matrix still gets the plain `vkInvalidArguments()`. For the picture I pass height then width, so the message reads rows x columns.

The existing test of a 2-by-5 matrix must now expect "Invalid arguments: argument 1 is a matrix of 2 x 5, not one of 3 or more rows and columns." That pins both the ordering and the wording. A picture-size test would also be worth having if a small picture can be built in the test suite.